Today the run report's reconciliation is only a list of free-text lines. It is usually missing from a real run: the JSON carries null, and the text report has no reconciliation section. Operators and the tools that read the JSON cannot check figures such as vouchers per account, totals in the file against totals in the journal, the difference, or whether the posted entries balance. The report, both text and JSON, should carry the reconciliation with the database as structured figures. Each account should show its amounts and whether it reconciles. The JSON should also keep the readable lines.

Right now the tests for the run report treat the reconciliation as optional text. In a normal run, the JSON test checks that `conciliacion` is null. The other test builds a `Conciliacion` from two strings. It then expects the text report to print "Conciliación:" followed by those strings indented, and the JSON to repeat them under `lineas`. So the report only passes through prose that someone else wrote. Nothing a reader can check, such as a count, a total or a difference, exists as data.

The reconciliation is becoming a structured value. It holds per-account figures (`ConciliacionCuenta` with cuenta, comprobantes, totalArchivo, registrados, totalDiario), plus cheques, items, journal entries and an error. `ResumenCorrida` now holds it by value, not as an optional, so an empty one means "not computed". The JSON side emits null only when the value is empty and has no error. Otherwise it writes each account's fields. Amounts go through `utilidad::ImporteATexto`, so they come out with a dot and no trailing zeros: 150000 ten-thousandths becomes "15", and 125000 becomes "12.5". The difference and `concilia` come from the account's own methods. The readable lines still appear, produced by `LineasConciliacion`. The text report no longer prints its own block. The summary ends with those lines, headed "Conciliación con la base:".

I want the tests to check the figures. I don't want them matching a long formatted sentence, because the sentence's wording belongs to the summary code and the batch test already checks it there. In the test that posts a voucher, the JSON must now have a non-null reconciliation with at least one account, and the first account must show one registered voucher. The entries block must show exactly one entry, with debe equal to haber, and `error` must be null. Comparing debe and haber as strings is fine because both are written the same way.

In the hand-built case I set up an account with 2 vouchers: 15 in the file, 2 registered, 12.5 in the journal. From this I check the exact JSON amounts "15", "12.5" and a difference of "2.5", and that `concilia` is false. I also check that the first line is the header, that the text contains "Conciliación con la base:", and that it does not contain "no se calculó". That phrase is probably the fallback the text prints when nothing was computed, so it must not appear here. I stream the text into the failure message so a formatting change is easy to diagnose.

Edge cases to keep in mind: an account with no journal entries at all, an optional report total that is absent (it should come out as null), and a reconciliation that failed with only an error (it must still appear, not be null). Those last two aren't pinned here. The key one here is the null-versus-present boundary: a real run that posted something must no longer produce null.